Composing a picture of several layers costs one full-size compositing pass more than it needs to. Today the bottom layer is first blended onto an opaque black accumulator in a pass of its own, and only then is the next layer blended onto the result. For the common blend modes, laying a layer over black is trivial, so that first pass only adds fill-rate and a temporary copy. The bottom layer should be folded into the next layer's pass wherever its blend mode allows it. The finished picture, including any glow either scene leaves, must look exactly as it does now.

Right now `cLayerComposition::draw` clears a small accumulator to opaque black and loops over the active layers. Each layer renders its scene, possibly leaving a glow, and is composited onto the accumulator into the full-size `spare`, after which the two are swapped. The last layer goes through `comp_here` straight onto the window. So the bottom layer always costs a full-size pass whose only input below it is black. For over, add and screen, the bottom composited onto opaque black is just the layer's colour times its alpha, with opacity applied. That is cheap to compute inside the next layer's shader. Dodge onto black gives black, so it cannot be treated this way and keeps its own pass.

My plan is this. When the front layer is not also the last one and its mode is usable as a bottom, I keep its image and glow alive and skip it with `continue`. When the next layer arrives, I call a single `comp_onto_bottom` that reads both layers and both glows. It writes into `spare`, or into whatever is bound, meaning the window, when that layer is last. After that pass I hand the kept bottom targets back to the pool. I describe each layer with a small struct holding picture, glow, mode and opacity, so the two-layer call stays readable. A simpler option would be to pre-add the bottom glow into the bottom image and keep the old path. I'm not doing that, because it still costs a pass and saves nothing. The single-layer case must not take this path. Neither may a dodge bottom. Both fall through to the existing `comp_here` and `comp` calls unchanged.

The swap and the `spare` refresh must now run for every non-last layer, whichever branch did the compositing. On the post-comp side, the fixed per-mode glow shaders no longer cover every combination. They give way to variants built on demand that take a bottom mode and its opacity. The quad carries each source's texture coordinates on units 0 to 3, with the bottom opacity riding in unit 1's third component. `comp_here` is rewritten on top of the same draw routine. I also need to assert that the output is not one of the sources.

The test should compare the new one-pass result against the long way, for every usable bottom mode crossed with over, add, screen and dodge on top, with and without glows. In the long way, each glow is added with the spill combine, the bottom is composited onto black, and the layer is composited onto that. The test should also check that dodge is rejected as a bottom.